Loading a project with animations is slow when many frames show the same picture with a transparent colour. Each such frame decodes the image and scans its outline again, even when the picture and colour are identical. The outline should be worked out once per load and reused, so loading gets faster without changing any frame's result.

Today BuildAnimationShapes calls ShapeOf for every frame that uses a transparent colour. For a stored frame it asks only for the first opaque point. Otherwise it takes the full runs plus the first point. Frames that share an image, which is common in animations, repeat that decode and scan each time. The fix is to memoise per load in ProjectLoaderState, keyed by image index, transparent colour and the first-point-only flag. I use a std::map over a tuple so I don't need a custom hash. When only the first point is wanted, an existing full outline of the same image and colour already holds it, so I reuse that. A first-point-only result does not carry full runs, so it can't serve a full request.

Because the shape now lives in the map, the non-stored path copies shape.runs into data.Region instead of moving them. If ShapeOf throws on a damaged picture, I remove the empty slot so that a later frame showing the same picture fails the same way instead of quietly getting an empty shape. The map needs the header to include map, tuple and Shape.hpp. Tests should check that frames sharing an image get the same Region and FirstX/FirstY as before, that a first-point request after a full one gives the same point, and that a bad image throws for each frame that uses it.